The sound panel tests keep their own window fixture, SoundWindow, which starts the whole application on a virtual sound board. They also keep a helper that clicks a row of a category list. Other test files are now going to drive the same window: the volume box, undo of configuration edits, the new button shortcuts, and the browser folder. Copying the fixture into each of those files would let the copies drift apart. The window setup and the row click should exist once, in a shared place, so every sound-window test builds the application the same way.

Today this test file defines SoundWindow in its anonymous namespace. It makes a temporary application folder, optionally writes LSU files into it before startup so the file browser lists them, and builds app::Main with a "sound" virtual board, scripted dialogs, a no-op help opener and a play callback that records WAV paths. It also offers Child, Lsu, Add and Messages. Further down, a local ClickRow sends a real mouse click to the centre of a list row's visual rect and then processes events. Both are private to this file, so no other test can reach them.

The panel is growing: a volume box with a file name and value label, undo shortcuts on the frame, and Ctrl+O/S/D on the top buttons. Tests for these belong in their own files, and they need the same started window. I'll move SoundWindow and ClickRow into a shared test header, probably tests/app/SoundWindow.h in an app_test namespace. This file then pulls both names in with using-declarations, so the existing tests keep compiling unchanged. I'd rather move them than have the new tests derive from or include this .cpp, which would duplicate gtest symbols. The includes this file needed only for the fixture (Main, SoundPanel, sound test files, Controls, Recorders, TempFiles) go to the header. Files.h stays because other code here still uses it. Click and DoubleClick remain local for now, since nothing else needs them yet.

One edge case: the fixture uses EXPECT_TRUE in its constructor and stores a lambda that captures this. The shared definition has to keep the same member order, so dir exists before main, and it must stay non-copyable in practice. A header also needs its functions inline, or they must live in a namespace that tolerates several translation units. I still need to check how the header is written, and that the build lists it.

Behaviour should not change at all. The existing SoundPanel tests, such as SingleLabelsShowOrHideTheSlider, are the check that the moved fixture still builds the window and clicks rows the same way. The new test files can then use app_test::SoundWindow directly.